The map views can only show tiles fetched over HTTP from a URL template, with a disk cache. That fails wherever there is no network and nothing has been cached. Users need to point the map at a local MBTiles file, by its path or a file: URL, wherever they choose a tile source today. The file's own attribution should be shown. If the file cannot be read, the map should fall back to the online source instead of going blank, and tell the user why. The map should also follow changes to the configured source as settings change.

Today TileLayer owns a QNetworkAccessManager and fills tiles from m_urlTemplate. It keeps a QHash of in-flight QNetworkReply pointers and completes each request in finish(reply, key). Decoded tiles live in a QCache. Failures are retried with a delay that grows from kRetryBaseDelayMs up to kRetryMaxDelayMs. The class also holds the default template, the environment variable names and the default attribution as static constants, and configuredUrlTemplate() reads the environment. Because all of this is tied to the network, a local file has nowhere to fit.

I want TileLayer to talk to an abstract TileSource, with two implementations: NetworkTileSource for templates and MbTilesSource for files. Sources answer through one callback, answered(key, image, final), where final tells a temporary failure apart from a definite one. That lets the retry and queue logic stay in the layer for both kinds. m_inFlight becomes a QSet<TileKey>, because the layer no longer sees replies. The constants and the reading of configuration move out to a tilesource namespace next to a TileSourceChoice. Configuration is now command line, environment and settings, not just the environment, so it belongs with the sources rather than the layer. The existing attribution test only has to switch from TileLayer:: to tilesource:: names.

I could add a separate "file path" property beside the URL template. I prefer to keep setUrlTemplate as the one entry point and decide from the string: a path or a file: URL means MBTiles, anything else is a template. The QML-facing tileUrlTemplate property then covers both without new API. An empty value still means "the configured one". Now it also means following the configuration as it changes, so configurationChanged() re-applies the location unless m_explicitLocation outranks it.

Fallback is the tricky part. When the file cannot be opened I use the online template instead. I keep m_location as what was asked for and m_activeLocation as what is actually shown. urlTemplate() keeps reporting the request, so a binding does not rewrite itself. I set m_message to the reason and emit sourceMessageChanged. ClickZoomMapView exposes this as tileSourceMessage for the UI. The message must clear once a readable file or a plain template is chosen.

Switching sources has to forget the cached images, the queue, the in-flight set and the failures of the old source. Otherwise tiles from one source linger under another, or an old failure backs off a request to the new one. switchSource() does this and then asks again for the wished tiles. Answers that arrive late from the source being left also need to be ignored; I still need to check how the network source cancels or tags its replies. Attribution order becomes: the explicit one, then the file's own, then the configured one for the configured source, then the default server's for that server only.

Tests should pin down several things. A readable MBTiles file serves its tiles and its attribution. An unreadable path falls back to the online template with a non-empty message, while urlTemplate() still returns the path. Choosing a valid source again clears the message. A source switch drops tiles held in memory. The existing template-and-attribution table should keep passing unchanged apart from the constant names.